The material line query window hardcodes two numbers. One is the width of its code column. The other is the maximum length of a line's remark, and that same limit is also enforced where a pending line is saved. Other stock windows repeat the same literals on their own. If the column size changes in one place, the edit box and the save check can silently disagree. Each field's length and each shared column width should be defined once, so every window and check stays in agreement.

In TfrmQueryhpmx's constructor, m_items sets its first column to a literal 60, and m_remark caps input at a literal 50. The document logic repeats that 50 in SavePendingLine's CheckLength call for the line remark. If either literal moves without the other, the edit box and the save-time check disagree: the editor either accepts text that the save then rejects, or blocks text the save would allow. The same kind of duplication shows up across the sibling windows (paper number 15, header remark 40, voucher, payment number, serial column 124).

I want one named limit per field, kept in a stock limits header that both the window and the save check include. The widths go beside MakeGrid as shared constants. I keep line remark and sale remark as separate names even though both are 50 today. They map to different columns, so merging them would tie unrelated schema choices together. Behaviour must not change: the remark still accepts exactly 50 characters and the column stays 60 pixels. A test should pin that the editor's maxLength equals the length that SavePendingLine accepts, with 50 passing and 51 rejected.